A DDR file whose sensor descriptor claims more than 15 right digits is decoded with that many decimals. For example, a sensor with 255 right digits prints every value, and every missing-value placeholder, 255 places wide. Such counts should be read as 15, for both integer-coded and real-coded values. The decoded text would then match a 15-digit sensor, and one corrupt descriptor could no longer blow up the output.

Today the DDR decoder probably takes a sensor's RightDigits straight from the descriptor and passes it to the value and missing-value formatting. A corrupt byte such as 255 then gives a 255-decimal field for every scan. Elsewhere in the project, right digits above 15 are already treated as corrupt and read as 15: the header report says "16 is corrupt, read as 15", and CSV sensors are bounded the same way. So the natural fix is to clamp at the same point for DDR sensors, so that one limit applies throughout. Widening fields or rejecting the file would be the wrong direction. The descriptor is otherwise usable, and the other readers keep reading.

The test should cover every coding path at once: an integer-coded type (2), another type (5) fed a large real value, and a real type (7), with one ordinary scan and one all-missing scan. I compare the decoded text from the first data line onward ("03/05") for digits 15, 16 and 255, and require all three to be identical. 16 is the first value over the bound and 255 is the maximum. Checking for "2.500000000000000" confirms that 15 really produces 15 decimals, so the comparison isn't trivially equal.